Naming in the code and tests is inconsistent: some local variables and parameters use snake_case while others use camelCase, and some data members end in camelCase with a trailing underscore. Locals and parameters should read in camelCase and members in snake_case with a trailing underscore, everywhere, so the code base follows one convention.

In the escaping test for the request writer, the string holding every ASCII character from 1 to 127 is a local called every_ascii. It feeds the loop that checks appendJsonString against the JSON library. Elsewhere the same mix shows up. There are parameters such as stop_after, context_data and write_data. In the line reader, members are named maxLineChars_, tooLong_ and pendingAt_, which breaks the member style the class uses for fd_, pending_ and the rest. I am settling on camelCase for locals and parameters and snake_case with a trailing underscore for members, and renaming to match. I am not adding a lint rule or an alias, because a plain rename keeps every behaviour as it is.

Here the rename is local to the test: the declaration, the loop that fills it, and its use in the initializer list. Across files I have to catch every use of each renamed member, including the constructor initializer and nextCharacter. No test logic changes. The existing tests should compile and pass as before. That is the check that no reference was missed.